When a sitemap is read, pages that the index does not yet know get queued even if they already sit in the crawl queue or are being fetched. The result is duplicate work and the same page downloaded twice. A page that is already queued or in flight should not be queued again.

Today seedFrom walks the in-site URLs of a sitemap. For each one the index does not know (isKnown[i] is false), it pushes a CrawlItem with priority 0 and counts it in queued. The only thing filtering it is the index. A page found earlier by link discovery, or by another sitemap, may still be waiting in urls or may be in the middle of a fetch, and the index probably does not record it until the fetch finishes. So it gets pushed a second time. The simplest fix is to ask the queue itself whether it already holds that URL, and skip the URL if it does, before pushing. A separate set kept only for seeding would go stale, because the queue is the real owner of that state.

This relies on urls.holds covering items that have been popped but are still being fetched, not only items that are waiting. That needs checking in the queue code, and it may need to be added there. Skipped URLs must not count toward queued. The lastmod handling for known pages stays the same. The comment above seedFrom should mention the new condition. A test should seed a sitemap whose page is already queued, and another whose page is mid-fetch, and expect no second push and an unchanged count. It should also check that a page repeated within one sitemap still gets queued only once.